The two renderers, the fixed-function GL1 one and the WebGL 2 one, expose different verbs and depend on the caller for too much. Today every frame's view carries the window size and both texture names. The caller has to set up the camera and draw the passes as two separate steps, and it has to set the viewport and manage texture names itself. Each renderer should own its textures and its window size. Both should offer the same small set of operations: create, resize, and draw a frame. Then the drivers can treat them alike, and texture lifetime stays in one place.

Right now Gl1Renderer::setup_camera reads the window width and height from the FrameView and passes them to projection_aspect. draw_passes hands the whole view to draw_pass, which uses a small texture_name helper to pick the texture from the view's cube_texture or floor_texture. The caller has to call setup_camera and draw_passes in the right order. It also has to issue glViewport itself, as the browser page does today after building its GL objects. The WebGL 2 renderer follows the same split, so every frame's view carries state that really belongs to the renderer.

I want the renderer to hold a RendererState with the width, the height and both texture names. resize sets the viewport and records the size. draw sets up the camera from the frame's time and then runs the passes. setup_camera therefore takes only a time and reads the aspect from state. draw_pass gets the state alongside the view and binds state.cube_texture or state.floor_texture, so texture_name can go. The view is still passed to draw_pass because other parts of the pass probably still need it. I could keep setup_camera public and let callers sequence it, but the WebGL renderer is folding the camera into draw. Matching that is the point of giving both renderers the same verbs.

For GL1, create takes the mesh and an error string but does nothing more than zero both texture names and return true. Zeroing them matters for the same reason it does on WebGL, where create drops the names from a lost context. Without a set_texture on the GL1 side those names stay zero, and a textured pass binds texture 0. How GL1 gets its textures still needs a look. Before this change, its caller must stop passing sizes and texture names in the FrameView and must call resize on window changes. The FrameView fields themselves may then be removable, which needs checking.

A test should pin down a few things. After resize(w, h), draw should use w and h for the projection's aspect, whatever the frame carries. After create, both texture names should be zero. draw should set the camera before it draws any pass.